The main-window screenshot no longer builds. The panel's account-status setter now takes a colour tone and a tooltip along with the text. The screenshot still passes only the text. It should show the signed-in state with the sample account, coloured and with the tooltip as a real signed-in user sees it.

renderMainWindow builds an AssistantPanelController on in-memory settings and fills it with sample data. It sets the account line to "已登录：" plus kSampleAccount, shows the logout button but not the login button, and renders the idle state. The panel interface has changed: setAccountStatus now also takes an AccountStatusTone, which is green when signed in, secondary when signed out and red when the login has expired, and a toolTip string, where empty means none. The one-argument call therefore no longer matches the signature.

I'll pass AccountStatusTone::signedIn, because the buttons already describe a signed-in user. I'll use kSampleAccount as the tooltip, which is probably what the controller shows for a real account. An empty tooltip would compile, but the image would then differ from the live window. Nothing else in the render needs to change. A test should check that the screenshot is produced and that it shows the signed-in colouring.